The profiling harness registers a callable for each library routine, but coverage currently stops partway through the arithmetic module: the division, reciprocal, remainder and integer-part routines of module _b_ have no entries, and none of the comparison routines of module _c_ are registered. Those routines therefore never appear in profiling runs, so their cost cannot be measured or compared against the rest. Please extend the registry so that every division-family routine in _b_ and every comparison routine in _c_ gets an entry with small, valid inputs. Update the file's header comment so it lists the modules covered.

The file fills a RoutineCalls map, keyed by routine name, inside addRecordCalls. Each value is a small lambda that builds throwaway inputs and calls one library routine. The header comment says it covers modules _9_ (record fields), _a_ (allocation) and _b_ (arithmetic). The _b_ block currently ends with the multiplication family: _b_mulsnum, _b_mulnum and _b_muln. Nothing from the division side of _b_ is registered, and nothing from _c_ is either. Any routine missing from the map is probably invisible to whatever drives the profiler.

To fill the gap I'll keep the existing idiom: one line per routine, with inputs built from Rec initializer lists, an optional sign or exponent argument, and raw W arrays where a routine takes a pointer and a length. I'll add these entries to the same function instead of creating a new one. The header already says this file holds rows for several modules, so one more module fits. A separate registration function would also need wiring into the caller, which I would rather avoid.

The inputs have to be chosen so each call actually works, and is not just a cheap error return.
- For division I use 7/2, and 17/5 for the remainder variants, so the quotient and the remainder are both non-trivial.
- _b_divrmd1 gets a two-word numerator, {3, 17}, since it presumably works on a multi-limb operand.
- Every divisor is non-zero.
- The reciprocal routines get 7, once with exponent -1 and once without, for the _b_inversez case.
- The integer-part routines (_b_divintpt, _b_divintpt1, _b_integer and _b_divinteger) need a value that really has a fractional part. I use 3 * NUMREC_PETA + 5 at exponent -1.
- _b_divintpt0 takes {0, 3 * NUMREC_PETA + 5} with an index of 1.
- Routines that write a separate result, _b_divreminder and _b_divinteger, get a default-constructed Rec q as the output.

I still need to check the argument order against each signature. For example, I assume _b_divreminder takes (x, q, y), and that's worth confirming.

For _c_, the validity and zero checks take a default Rec. The numeric comparisons pair a default or small record against {3} or {5}. _c_cmprgh uses an exponent of 1 on one side so the alignment code runs. _c_cmpabs compares 1 against NUMREC_PETA at exponent -1, so the two operands differ in scale. _c_cmpetan and _c_cmpetabign work on a one-word W array; the second also needs a bound, and I get it from _3_peta(1), assuming that is the right helper for the "big" threshold. _c_cmpdexp and _c_cmpdexp1 compare 3 with 5 at offset 0.

There are edge cases to watch:
- The _alc variants (_b_divalc, _c_cmpabsalc) probably allocate, so the harness will measure allocation as well as the operation. That is acceptable, since the existing _a_ rows already accept the same.
- Rec must accept a constructor with an exponent argument for negative and positive values. Other rows already use Rec x({5}) and similar forms, but I need to confirm the two-argument form exists.
- If some of these routines aren't declared in the included q64lib header, another include may be needed.

The only text change beyond the new rows is the opening comment, which should name _c_ (comparison) alongside the other three modules.

To test this, I'd invoke every registered lambda once and require that none of them traps or hits a library error path. I'd also check that the map now contains each new key exactly once, so a typo in a key string doesn't quietly drop a routine from the profile.